When no worker count is given, the picture decoder starts one worker per core with no upper limit. Each decode holds its whole file in memory, so machines with many cores use a lot of memory and gain nothing. Default worker count should stay per core but be capped.

Today the DecodeAhead constructor takes a workers argument. When that argument is 0 or less, it sets workerCount_ to std::max(1, hardware_concurrency()). That value grows with the core count and has no ceiling. Each decode holds its whole file in memory. A page has only twelve cells, and memory for kept pictures is already bounded by kKeptPictures. So on a machine with many cores, extra workers cost memory and help little. I want an upper bound next to kKeptPictures and the other limits. I'll add kMostWorkers = 8 and change the default to clamp hardware_concurrency() between 1 and that value.

An explicit positive workers value is still used as given, so tests and callers that pass a count are not affected. The lower bound of 1 still covers a hardware_concurrency() result of 0. The header comments need the new bound, both the overview at the top and the note on the constructor. A test should check that an explicit count is kept. If the worker count can be observed, it should also check that the default is at least 1 and at most kMostWorkers.